A database handle can only be closed by committing, so a run that fails halfway, such as an import that hits a full disk, has no way to close and keep only what it already committed. Such runs need a close that drops uncommitted changes and leaves the file at its last commit with no leaked pages.

Today DB::Close takes the gate, flushes every table's info, commits through the pager and then closes the pager, which gives the spare log pages back. Nothing closes the handle without that commit. A batched import that fails after some batches would therefore either commit a half-written batch or have to leave the handle open. I want a sibling of Close that does everything Close does except the commit. Rather than copy the gate handling, I'll move the body into a private CloseHandle(bool commit). Its commit branch is skipped when commit is false, and it calls pager_->Discard() instead of pager_->Close().

Discard at the pager level drops the dirty pages, restores the durable header and clears the undo header states. It also resets spares_taken_, so that spares taken by uncommitted allocations go back with the rest instead of leaking. A failed or read-only pager only closes. Tests should check three things. After Discard, reopening shows exactly the last commit. The file keeps no pages reserved for the log. The commit's error is not reported, since no commit runs.